The calculator window has no way to keep work. Everything typed into the form is lost on exit, and there is nothing to open, save, export or print. Users want calculation sheets they can open from the File menu or the command line, save, export and print. Unsaved work should survive a crash or a session logout, and the sheet should use the same design profile as the assistant.

Right now the main window holds only the fixed-size form, a File menu containing just Quit, and the assistant as an optional dock kept in a QPointer. The header needs new members for the sheet, which has two parts. The editor owns the document, its actions and the recent-files menu, and it is created in the constructor, so its shortcuts work before any dock exists. The dock is created lazily by ensureSheet, held in a QPointer like the assistant, and deleted in the destructor. I keep the editor separate from the dock rather than folding everything into a dock widget, because main() has to call offerRecovery and openFile on the editor before the sheet is ever shown. updateTitle lets the window title follow the document's title. showSheet mirrors showAssistant and is driven by a checkable sheetAction.

Close handling needs care. On SIGTERM or SIGHUP, which the Application signals through terminationRequested, I set m_terminating so closeEvent skips the save prompt and leaves the sheet in the recovery file. Profiles go both ways. A new sheet takes the remembered profile id, and a loaded sheet pushes its own id to the assistant, or into m_profileId if the assistant doesn't exist yet. Tests should cover that sync, closing when terminated versus closing normally, and that Quit still sits last in the File menu.